When a second colour scheme is added and made the Default in one step, undo and redo do not reliably restore which scheme holds the Default. Undo should give the Default back to the first scheme and redo should hand it to the second. This should hold no matter in which order the two schemes' changes were recorded, so the panel history stays exact.

Setting Default on a new TVexaScheme also clears it on the scheme that held it before. So the step the panel history records changes two schemes at once: the new one gains Default and the old one loses it. If undo or redo restores those changes one at a time, the outcome can depend on order. Restoring one scheme's Default flag may clear or set the other's as a side effect, so the final state can depend on which change is replayed last. The fix probably belongs where the history replays scheme properties. Restoring a recorded Default value should put the flag back exactly, not run the "take it from the others" logic a second time. I still need to confirm where that logic lives.

The test uses ExpectExactUndoRedo around creating the scheme with SetDefault(true). It then checks that there are 2 schemes, that the first is no longer Default, and that the second is. That pins down both the immediate state and an exact round trip through undo and redo.